The C++ sources are wrapped at a narrower width than the formatter settings the project now uses, which allow longer lines of about 120 columns. Several statements in this file still break across two or three lines when they would fit on one. The files should be reformatted so they match the current formatter output. That way later edits produce clean diffs and the format check passes. Behaviour must not change.

This is a formatting-only pass. In this file there are three spots where the old, narrower wrapping no longer matches what the formatter produces at the wider column limit. The first is the long condition in `home_dir` that checks the `getpwuid_r` result along with `found`, `pw_dir` and `*pw_dir`. The second is the duplicate-key test inside the `parse_strict` callback. The third is `write_file_atomic`, whose body is a single return that forwards to `write_replacing` with `nullptr`, so it now fits on one line. I join each of these as the formatter would. I leave the token order and the short-circuit order of the `&&` chains exactly as they are, so the evaluation order is the same.

I am not hand-editing one file. I run the formatter over the whole tree, so other sources pick up the same rewrapping. That includes long initializers in the env service, the empty `waitpid` loop body becoming `{}`, and trailing comments realigned in the pipe struct. Hand-tuning would only drift from the tool again. There is no logic to test. The checks that matter are that the build compiles unchanged, the existing tests still pass, and a format check run against the configured style reports nothing left to fix.